The scanner's entry points (scan, candidate lookup, dev-artifact search, action hints) each work out the home layout for themselves. No caller can say which layout a call should use. The scanner API should take the layout as an explicit argument. This tests locale independence: upper-case "I" under tr_TR still matches the lower-case rules, and log seconds print with a dot. Its calls need to move to the new signatures.

Right now JunkScanner::scan takes only a CategoryKind. That means the paths it walks come from something hidden inside the scanner and not from the caller. The other entry points used across the tests, candidateURLs, findDevArtifacts and actionHint, work the same way. I'm making the layout a required first argument on all of them, so what a scan looks at is visible at the call site and a different layout can be passed in later. Probably the in-process state could stay, with only an override setter added. But that keeps the coupling implicit, and it would not stop tests from leaking state into each other.

In this locale test, both scan calls now pass JunkScanner::activeLayout(), which the test gets from a new "Layout.h" include. Because it should return the same layout FakeHome sets up, the expectations should stay as they are: two download items, one skipped item, and one info log line whose seconds match a dot-separated regex. The hard-link, mount, safety and candidate-location tests need the same mechanical update. A second look is worth it to confirm that activeLayout() really picks up FakeHome's root.